On machines with only one or two cores, the multi-core JPEG decoder is slower than plain libjpeg, yet it still takes every file it can handle. On such machines libjpeg should decode the file instead. The fuzzer and the tests must still drive the fast path whatever the core count.

Today Decode rejects files outside libjpeg's size limit, files past our picture cap, and files under minPixels. Anything else goes through the parallel path, however few threads RowBandThreads reports. With too few cores, the guessed chunks and the two passes cost more than they gain. I mean to add a knob beside minPixels, an atomic with a threshold of 3, so that machines with fewer cores fall back to libjpeg. I'll move the RowBandThreads call up next to the minPixels check so the decoder gives up early. Since it's an atomic like minPixels and chunkCount, tests can lower it without any new plumbing.

The fuzzer sets minPixels to 0 so that small files get exercised. It now also has to set the new threshold to 1, or on a machine with one or two cores it would never reach the fast decoder and would return before comparing anything. The FastJpeg fixture needs the same setting, with TearDown putting back 3. While I'm here I'll fix the comments that say "one chunk per core" to say two. The fuzzer's header comment should also say it runs on any number of cores.